`quen check` cannot check a recording piped in on standard input, and its exit code lumps every failure together. A refused recording, a data file, a missing path, a directory and an unreadable file all give the same "invalid" status. A script cannot tell "QuenGreeting would refuse this" from "the check never got to look". I want `-` accepted as a recording operand, reported under that name. I also want the exit code to separate a refused or non-converting input from one that is missing, the wrong kind of file, or unreadable. The worse outcome should win when files differ.

Today `checkFiles` walks `options.files` and asks `checkRefusesOutright` about each path. If it objects, the loop clears `allAccepted` and prints or records the error. Otherwise it runs `checkRecording(path, true)` and folds `check.accepted` into the same boolean. The command returns `EXIT_INVALID` if anything went wrong. `checkTemplateFile` does the same with `allConvert()`. So the only distinction is all-good versus not, and the help text's second exit-code line admits it: "refused, missing or a data file". Other commands are moving to a split between a problem with the input's content and trouble getting at it at all. `check` should follow, and should take standard input like they do.

For standard input I'll build an `InputOperands` from `options.files` with `MAX_STANDARD_INPUT_RECORDING_BYTES` as the bound. From then on I keep two names apart: `name` is what the user typed and what gets shown, and `inputs.path(name)` is where the bytes are actually read. Text output goes through `shownName(name)`, and the JSON `path` field uses `name`. `checkRecording` gets `name` as an extra argument so its own report says `-` rather than some internal path. It also needs a look that the new parameter is used only for display. If standard input could not be kept, for example because it was too large or failed to read, `inputs.failure(name)` holds a `Failure`. I report its text in place of `checkRefusesOutright`, and always as trouble.

The harder part is classification. `checkRefusesOutright` returns only an explanation string, and a missing file and a data file both come back as text. Parsing that text for the cause would be brittle. Threading a reason through the check code is a wider change than this needs. Instead, whenever something is refused, I probe the path directly. The `unreadable` helper asks `InputFile::openRegular` for the file and tries to read its first byte. Failing either means trouble, whatever wording the check chose; otherwise it is a content problem. The probe runs only on failures, so accepted files cost nothing extra. The same probe does not catch a recording that passes the outright test but then fails in `checkRecording` because the read breaks midway, past the first byte.

Results combine through `worse(exitCode, ...)`, which presumably keeps the more severe code. One unreadable file among refused ones then yields trouble. The JSON `all_accepted` field becomes `exitCode == EXIT_ALL_GOOD`, so its meaning stays the same. The template path returns `EXIT_TROUBLE` when `check.unreadable` is set and otherwise splits on `allConvert()`. That flag belongs to the template check and still needs confirming there for a missing template, `--wav-dir` or `--result-dir`.

One edge case worries me: an empty regular file. Whether `readUpTo` of one byte at offset zero counts as failure on a zero-length file decides whether that file counts as trouble or as a refused recording. I need to check how it reports a short read. A directory or device passed as a recording fails `openRegular`, so it becomes trouble, as the new help text says. `-` given twice resolves to the same kept path. The operand description gains "(- for standard input)", and `exitCodesText` gets the third, trouble, sentence.

Tests should pin down these cases. An accepted recording exits all-good. A refused recording or a data file exits with problem. A missing path, a directory or an unreadable file exits with trouble. A mix exits with the worst of them. A recording piped through `-` is checked and reported as `-` in both text and JSON. Oversized standard input is trouble. `--quiet` still prints only refused files. On the template side, a greeting that won't convert is a problem and an unreadable template is trouble.